The "Apply to Other Units" window is too slow on a large estate. Opening it from a unit's parameter page, when there are 2000 units and about 76,000 stations, means building, listing and painting every possible target. Ticking one more item then refits every target and redraws the whole list. Both steps are slow enough to hurt. The window should open and react to ticks quickly at that scale. The columns, notes, tick states and run results it shows should stay exactly as they are now, and tests should keep reading them by the same column constants.

Today the target list and the run list are both QTableWidgets, made by NewGrid with 5 and 6 columns. Every target row carries its own QTableWidgetItems, including a tick item whose flags and check state are set one by one. An itemChanged connection calls ReadTicks whenever FFilling is not set. The run grid probably uses a QProgressBar per row for progress. It also keeps FShown, a vector of each row's last shown result, so it can tell which cells to rewrite on a tick. With tens of thousands of rows, making and refilling that many item objects and widgets, and letting the view measure each row, is where I expect the time goes.

I am replacing both grids with QTableViews backed by two models. TApplyTargetModel reads straight from FChoice. TApplyRunModel holds the run's rows. A TProgressDelegate paints the progress column, so no widget is needed per row. Views get fixed vertical section sizes so no row is measured. I split the shared settings (hidden vertical header, row selection, no editing, stretched last section) into a small Styled template, so NewGrid for the item grid and the new NewView share them. The item grid stays a QTableWidget because it is short. I considered keeping QTableWidget and just batching updates, but the cost is in owning per-cell objects at all, and a model avoids that.

The column constants must keep their values for callers and tests. So I define colTarget* and colRun* from the models' own column enums, which keeps one source of truth. The tick path changes. Without itemChanged, ticks arrive through the model's setData with CheckStateRole, so the model must tell the form to run ReadTicks. Rows whose unit has no assigned device type must not report Qt::ItemIsUserCheckable. FShown goes away, since the run model emits dataChanged only for rows whose result changed. The text-filling helper moves to a shared TextFill header so both the models and the form can use it.

The tests switch to QTableView helpers that read through model()->index(...).data(), read CheckStateRole, and check the model's flags. SetTick should use setData and verify that it returns true. The tests should pin down four things: the own unit is excluded (4 targets), the note text for a missing view, the default ticks, and the run results per node. A benchmark opening the window on the estate and ticking one more item should show the gain.